The profile-file functions read and rewrite whatever sits at the path. That includes a link, a folder, a FIFO or a file grown huge. The remembered login can then be written through a link, or the read can hang or balloon. Anything other than a small plain file should read as missing and never be written through or replaced, the same rule the settings file follows.

Today GetPrivateProfileString and WritePrivateProfileStrings read through ReadExistingFile, which accepts more than a plain file of modest size. WritePrivateProfileStrings then writes with base::WriteFileAtomically and maps errno to a Windows error itself. The JSON settings code is moving to own_file.h at the same time, with ReadOwnFile and ReplaceOwnFile. The profile file holds the remembered login, so it should follow the same rule. I'll switch both calls to ReadOwnFile and let ReplaceOwnFile do the write and, probably, set the last error. That lets me drop the local errno mapping and the cerrno and file_util includes. I still need to check that ReplaceOwnFile really sets the last error.

In the header I document that odd entries read as missing, with reference to kOwnFileMaxBytes. I also add this case to the false returns of the write function. An edge case is a read that fails: the read path ignores the result, so it gives defaults. The write path returns false and leaves the entry alone.

Tests should check three things. A symlink, a folder and an oversized file at the path each yield the default value. A write to any of them fails and leaves the entry as it was. A normal small file still round-trips with mode 0600.